When line production runs past its memory cap, it throws but keeps every line it has already built, so the memory stays held while the sampling is unusable. The lines and the sampling should be released when that happens. Callers should also be able to set the cap.

In produce_lines I add up the size of each produced line: the hyper_surface plus count() plot_points for its first line. If the running total passes the fixed max_line_bytes, I throw e_sampling_too_large with limit::line_memory. Everything already in lines_ stays there, and the line just built is still held by the local until the stack unwinds. For the level limit, keeping partial lines makes sense, and the existing test expects 50 lines after it. A memory overrun is different. The cap exists to bound memory, so the lines are no use and only hold the memory we wanted to avoid.

Before throwing, I will reset the line and call invalidate(true), which should mark the producer dirty and drop the lines and, probably, the abscissae. I also need to check that it clears both. The fixed constant becomes a per-instance line_memory_limit_ with a setter, so the limit can be tested and tuned. The test should lift the level limit to SIZE_MAX and set a small memory cap, then check that produce throws with limit::line_memory and that afterwards dirty() is true and both lines() and abscissae() are empty.